The test sources are not laid out the way our formatter's current configuration produces. Class and struct braces sit on their own lines, and some wrapped calls break in different places. Running the formatter over the tree therefore produces noisy reformatting. The test files should match the formatter's output exactly, so that later reviews show only real changes and a format check passes cleanly. Test behaviour must not change.

In this rendering test file, `Rendering`, `CommandReceiver` and the fixture `HtmlStaticControlTest` all put their opening brace on the next line. The formatter now wants that brace on the same line as the declaration. The `QMouseEvent move(...)` construction in the link-click test also wraps earlier than it needs to. Under the current column limit, `Qt::NoButton, Qt::NoButton` fits on the first line and only `Qt::NoModifier` moves to the continuation. Nothing about the logic is wrong. The cause is purely that the style rules and the committed layout have drifted apart, and the same drift shows up in the other test files (the viewer, message box and splitter tests). I treat this as one whitespace-only sweep rather than editing files one at a time.

I rerun the formatter rather than adjusting braces by hand. Hand edits would likely miss subtler cases the tool decides, such as aligned ternaries, a space before brace-init lists, and empty class bodies becoming `{ }`. Then the check would still fail. The edge to watch is that only whitespace and line breaks move. No token, argument order or string literal may change, and I review each file with that in mind. No new test is needed. The existing suite should build and pass unchanged, and a format check on these files should report nothing.